When the scores server checks a submitted replay, the sound engine in that silent frame writes its complaints to stderr, and they end up in the server log. That log is meant to hold only JSON, one object per line. The sound messages from a check nobody hears should not reach it. Everywhere else, sound problems should still be reported as they are today.

Today GameHost builds its SoundEngine from audio, audioOutput and m_soundRandom only. So the engine always reports sound trouble its own way, which is probably stderr. A replay check runs a HostFrame with a NullAudioOutput, and the engine may still find something to complain about there. Those lines then break the JSON-only server log. The fix is to let the caller choose where these messages go. StartupOptions is already how a host frame gets configured, so I am giving it a soundLog field of type SoundEngine::LogSink. GameHost passes it straight through to the SoundEngine constructor. When soundLog is left empty, the engine falls back to stderr, so normal hosts behave as they do now.

I prefer this to silencing the engine whenever the output is a null output. Deciding who hears the messages is the host's job, not the engine's. The SoundEngine constructor has to accept the sink and treat an empty one as stderr. checkReplay then passes a sink that drops every line. It can also turn off loadIntro, since decoding the intro music is wasted work in a check. A test should stop the server and confirm that every line of its log parses as a JSON object after verified games have been submitted.